When a streamed video downloads fine but some of its subtitles cannot be fetched, the queue row simply reads as completed. Nothing tells the user which languages are missing or why. The row's Progress cell should name each missing subtitle language and the reason it failed, so that a partial success does not look like a full one.

Today the queue texts header has helpers for the Progress cell: retry waits, and endedText, which gives "Cancelled" or the failure's text. None of these can describe a row whose video is in place but whose subtitles are partly missing. The fetch side now reports a list of SubtitleMiss entries, each a language with a net::Failure. QueueWords needs a string for the cell when the service signals rowSubtitlesMissed. I'll declare missedSubtitlesText taking that list. The header then includes the header that defines SubtitleMiss (download/filefetch.h), rather than forward-declaring it, though QList does not need the full type for a declaration that takes the list by reference.

The cell should read "Completed, no subtitles (en): …". When more than one language fails, the entries run on with "; " between them. The failure text starts with a capital letter when it stands alone, so I lower the first character to fit it mid-sentence. I guard that step for an empty reason. A test should pin down the single-language wording, the separator between several languages, and the lowered first letter.